When a preset file that another preset file links to is deleted offline, the next sync deletes the real file, since the preset still exists under the link's name. That leaves the link dangling and its preset without a sound. The linked file should stay, and only its markers should be cleared.

At present, in syncStep, when an entry is marked deleted and hasUnmarkedCopy finds another file in the folder with the same author and name, the code treats the entry as a spare copy. It calls deletePresetFile on it and removes its needsync marker. That is fine for a plain copy. It breaks when the other name is a symbolic link that resolves to this very file: the link then points at nothing and the preset loses its sound. The server is right to keep the preset either way. Only the local deletion is wrong.

I want hasUnmarkedCopy to also report, through an out parameter, whether one of the matches is a link to the entry's own file. A match counts when it is a symbolic link, the entry itself is not one, and both file identifiers are equal. Because of this, the loop can no longer return at the first match; it has to check every match. When such a link exists, syncStep skips deletePresetFile but still calls removeNeedSync, and leaveOutOfSync still covers a failure.

The test should save a preset and link a second name to it, upload it, and then, while offline and with another sound current, delete the row of the real file. After sync, the server should still hold the preset, the link should still read the same state, and no delete marker should be left. The expected count of "syncing preset to server" goes up to 2.